The main meter window reads slowly. Each poll waits a fixed time after every request (modules, device information, measurements, counters), even when the meter has already answered, and the next poll waits for the full poll period. On a responsive meter this wastes most of each cycle. I want a "快速刷新" checkbox in the window's strip. When it is ticked, each read should finish as soon as its reply arrives and polls should follow each other without a gap. The choice should be remembered for the next start, and screen readers should announce the box by its label.

Today a poll tick in CMeterDlg sends its reads with fixed waits between them, and the timer runs at m_pollPeriodMs, which PollPeriodFor derives from the baud rate. The only persisted state belongs to the overview. The constructor sets m_overviewSettings to a QSettings under "RD5800", and openOverview passes it on. Tests swap it for an ini file in a temporary directory through setOverviewSettings. The window itself keeps nothing between starts, so a fast-refresh choice would have nowhere to live.

My plan is to widen that hook instead of adding a second one. It becomes setSettingsMaker, it serves both the window and the overview, and it must be set before OnInitDialog. The constructor stops installing the default, and main sets the "RD5800" maker before OnInitDialog. That way a window without a maker remembers nothing, and tests never touch the user's real settings. Every test that called setOverviewSettings has to switch to the new name, both here and in the bus test.

For the behaviour, ExtrasBar gets a checkbox that fastRefreshBox exposes. Its toggled signal calls setFastRefresh and writes main/fastRefresh through the maker. OnInitDialog reads that key back, sets the box under a QSignalBlocker so loading does not write it again, and applies the value. setFastRefresh also keeps the box in step when it is called from code. It changes the timer interval to a short fixed value, kFastPollMs, instead of the poll period. It then republishes the tick input, which gains the fast flag. The worker's tick has to honour that flag and end each read on its reply rather than after the fixed wait. I still need to look at that side. A shorter timer is safe because a new tick only queues behind the one on the line, so at most two are pending. The other option, simply shrinking the poll period, would still leave the fixed waits between reads, and those are where most of the time goes.

The recording test in this fixture assumed exactly four rows, in the order 1, 2, 1, 2. That fixed count is probably fragile, because more refreshes can land before the check. I would rather derive the row count from the file: the line count minus the header and the empty piece after the last CRLF. Then I can require at least four rows, check that count against the recorder's rowCount, and keep the per-row checks on column count and alternating address.

The new test should pin down the gaps between the first few writes of one tick. For that it reads port.writeTimes after setting the box as a user would, then running, ticking once, and stopping. With the box off, the gaps must stay exactly 100, 300, 500 and 300, which covers the modules, device information, measurements and counters reads. With it on, each of the four gaps must equal kReplyDelayMs. The timer interval must drop below 100, and the success rate must stay at 100.00, so that finishing early does not cost any replies.

Persistence needs a second CMeterDlg on the same ini file. After OnInitDialog it must report fastRefresh() as true and show the box checked. Its accessible name must be "快速刷新", which matches the screen-reader test for the overview controls.